The file list misbehaves in two ways. A folder's type and creator do not reliably match the first eight bytes of its stored Finder info, the way a file's do, and this has to hold on both catalog routes. Folders whose names have no short form (very long names, or names with no Mac Roman form) get short names ending in '#' and an inode number. When a real folder sits beside them bearing exactly that short name, a search walk can enter the wrong folder. Each folder should be listed as itself, and every file found exactly once.

The file list answers Type, Creator and FinderFlags per entry, and Item(i) hands back a folder item that the search walks into with a fresh list. For files, type and creator are probably read from the Finder info extended attribute. For folders I suspect that data is treated differently, perhaps as folder info where the first eight bytes mean something else, so a folder that stores "ABCD" and "EFGH" does not report them. A folder's flags, like 0x4000, have to come back as well. There are two catalog routes, the iterator route and an older one taken when FSpMakeFSRef fails. Both must agree, because a user on the older route would otherwise see different types for the same folders.

The second problem lives below the list, in how a short spec name turns back into an item. A folder with a 100-character name, or one named in characters with no Mac Roman form, gets a mangled short name containing '#'. If that name is resolved by looking it up as a literal name in the parent, then a real folder that happens to bear that name wins. The walk then descends into the decoy twice and never reaches the real folder's inside.jpg. The right fix is for short names to resolve by inode in the catalog layer. Teaching the file list to compare names would leave every other spec user still open to the same mix-up. So the work sits in the catalog code, with its own tests there, including one where the short name's item is gone: that name must give fnfErr, not a lookalike. The work here is to pin the behaviour at the file list level, where the search actually meets it.

For the first test I set the Finder info xattr on one folder and one file. If user extended attributes are unavailable I skip rather than fail. I then loop over both routes, using an FSpMakeFSRefFails guard for the older one. Its lifetime has to cover only one iteration, so I hold it in a std::unique_ptr created conditionally, which needs the memory header. Each entry is checked for type, creator, and flags chosen by Directory(i).

For the second test I write a small recursive walker that mirrors the search. It makes a FileListKVR per folder and recurses through Item(i) for subfolders. It collects each file's path as the folder's Path plus the entry's PathBytes. I build both troublesome names, ask FSPathMakeFSSpec for each short name, and assert that the short name contains '#' so the test cannot pass vacuously. I then create a decoy folder under exactly that name. The expected set holds each real inside.jpg and each decoy.jpg.

Comparing the walked files as a set catches wrong paths. Also comparing the count catches the duplicate case, where the decoy would be listed twice and a set would hide it. The non-Mac-Roman name gets "00001" appended so it stays distinct from other fixtures.